The product line edit window works out which line it is changing, and whether it is adding or updating, from the text in its visible boxes and its button caption. Anything that alters that text can send an update to the wrong line, or make an edit act like an add. The window should keep track of the line it was opened on itself, and tests should be able to check it.

At present `Update` parses `Text5->text()` with `toInt` and passes the result to `m_job->SetProductLine`, refusing when there is no job, when the text is not a whole number, or when `SetProductLine` fails. `CmdProcess_Click` picks update or add by comparing `CmdProcess->text()` with "&Update". So the displayed widgets are the only record of which row is being edited. I want `OpenOnLine` to store the row in an optional member, and both choices to read from it. An empty optional means a new line is being added, which gives a clean two-way state. Parsing the box more strictly would still leave the widget as the source of truth.

`Text5` stays as a display of the row. The error message now builds its text from the stored row instead of the box. When no row is stored, `Update` falls back to row 0, and `SetProductLine` should then refuse it. A public `Row()` accessor lets tests check the row directly. In those tests, the refusal case should open the window on row 0 through `OpenOnLine` instead of setting widget text. The edit case should expect row 2, and the new-item case should expect no row.